The scripted test server has two ways of describing what it sends. One is a vector of ServerStep objects. The other is a reply string in which "<pause>" always waits 60 ms and "<reset>" resets the connection. Tests that need any other pause length must fall back to the verbose step vectors, so the tests mix two styles and read poorly. I want a single way to describe a server's behaviour: one text in which the pause length is written where the pause happens. That keeps the test scripts short, uniform and easy to read, and it keeps the pause lengths in the tests exact.

Right now ScriptedServer stores a std::vector<ServerStep>, and ServeOne walks through it. It sends bytes for kSend, waits on the stopped_ condition for kPause, and sets SO_LINGER {1, 0} before returning for kReset. For kClose, or any other kind, it just returns. The string constructor goes through Steps(), which splits on "<pause>" or "<reset>", treats each as 7 characters, and hardcodes a 60 ms pause. Any test that needs a different delay builds the vector by hand. The step type and Steps() therefore exist mainly to cover for a marker that cannot carry a number.

I'll drop ServerStep and Steps() and have the server hold the raw script string. ServeOne will scan it with a regex that matches "<pause ([0-9]+)>" or "<reset>". Between markers it sends the text, and it sends whatever remains at the end. When the number group matched, it waits that many milliseconds, still bounded by stopping_. When it did not match, the marker is a reset: it sets the linger option and returns without sending the rest. I could keep the step vector and parse into it, but two representations of the same thing is exactly the duplication I want gone. Parsing at serve time is cheap for tests. A plain "<pause>" without a number no longer matches, so it would be sent as literal text. Every call site therefore has to spell out its delay: 60 or 40 where it was implicit, and 3, 80 or 250 where tests chose their own. kClose goes away without a replacement, because the end of the script already closes the connection in an orderly way. std::stoi on a very long digit run could throw, but test scripts will not contain one.

The header's comment and constructor, the Trickle helper, and the Exchange and Client wrappers all need updating. The Q_DECLARE_METATYPE for Script in the mirror test becomes std::string. Existing tests should pin down three things: chunked and split-header bodies arriving in order, a reset cutting the body off, and a connection closing early when the server stops during a pause.